The backup restore keeps a per-table count of rows taken back that nothing seems to use any more; the per-table message already reports counts per copy. Drop that unused tally and its accessor so the restore state holds only what callers need.

RestoreTable walks copies_ and builds the "from" text. For each copy that adds rows, or that is importing, it adds added to a local rows counter. At the end it does taken_[into] += rows, and Taken() exposes that map. The returned string already names each copy's count, and Found() says which backup tables a good copy could give back. The map duplicates that information. I still need to search the project for callers of Taken() before removing it, since a report or a test might read it.

If nothing reads it, I remove the rows local, the increment, the taken_ update, the member, and the accessor with its comment. The header may then no longer need <map>, which is worth checking. Behaviour otherwise stays the same: held still sets found_, and the message and the early continue when added is 0 and the copy is not importing are untouched. A test should show that the returned text and Found() are unchanged for a restore that takes rows from more than one copy.